Hex values typed into table cells and numbers in the text parser follow different rules: a cell rejects "#1234", which the parser accepts as hex, and the two copies can drift further apart. Both should read "$", "#", "0x" and trailing "h" the same way.

Today this file's parseNumber checks the marks itself. A leading '$' or '#', a "0x"/"0X" prefix on a token longer than two characters, or a trailing 'h'/'H' each mean hexadecimal. Anything else uses bareBase. The digits then go through parseAddress, which calls parseDigits with a limit of 0xFFFF. The cell-side parseHex uses its own copy built on QString: it strips '$', "0x" and 'h' one after another and then calls toUInt with base 16. It never knows '#', and it accepts stacked marks such as "$12h". I will move the marked-number logic next to parseDigits as a constexpr helper that takes bareBase and a max. parseNumber and parseHex will both call it, so there is only one rule set. parseAddress then has nothing left to do.

Edge cases are a lone "$" or "h", where nothing is left to read, and a lone "0x", which is too short for the prefix check and goes whole to parseDigits in bareBase. Whether parseDigits rejects empty input needs a look. parseHex still trims the text and passes 16 as the bare base. It also loses stacked marks, which is a deliberate change in behaviour. Tests should cover each mark, '#' in a cell, stacked marks being rejected, and values just above max.